The window registry currently also holds the program's number settings: the decimal and group separators and the chosen result format. It also hands out the wrench icon. These concerns belong elsewhere. Window bookkeeping should do only bookkeeping. Tests and windows need to reach the number settings without going through the window registry.

Right now OpenWindows holds static state for the result format, which defaults to baricor::kDefaultResultFormat. It also holds the regional separators, taken from QLocale::system() through SeparatorsOf, and it sets up the picture resources for the icon. SectionWindow, MainWindow and every UI test read or set separators and format through OpenWindows, even though these have nothing to do with tracking open windows. I am moving the format and separator accessors into their own NumberNotation namespace and the icon into Appearance. I am not just adding forwarding wrappers, because a clean split stops callers from drifting back to the old home.

The behaviour has to stay the same. Separators are still read from the system locale on first use, the default format stays "0.000E+00", and SetSeparators and SetResultFormat still overwrite the shared value. In this section-window test, init and the Italian decimal-comma case now call NumberNotation::SetSeparators, and the file includes NumberNotation.h. The existing assertions, such as "1,500E+04" under ",", should keep passing unchanged.